Justified text in a right-to-left script is drawn on the wrong side. A single justified line of Hebrew (or the last line of a justified Hebrew or Arabic paragraph) ends at the box's left edge, where no Hebrew line starts. Clipped justified text and a justified single-line text field have the same fault. Lines that justification does not stretch should start where the text's own direction starts: at the right for right-to-left text, at the left for left-to-right text. This matters because right-to-left readers otherwise see ragged, misplaced last lines in every justified paragraph.

In newLayout, the Justified case only calls pango_layout_set_justify(layout, TRUE) and leaves the layout's alignment alone. Pango stretches every line except a paragraph's last one (and a paragraph of a single line). Those unstretched lines fall back to the layout's alignment, and the base direction does not swap that alignment. So with the alignment left untouched, a short Hebrew line sits at the left. The other cases already set an explicit alignment. The fix is to pair the justify flag with an explicit alignment taken from writingDirection(text.text): PANGO_ALIGN_RIGHT for RightToLeft, PANGO_ALIGN_LEFT otherwise. I prefer this over trying to make Pango's automatic direction handling do it, because the rest of the file already decides sides from writingDirection, and this keeps one rule.

clippedLineOffset has the same hole. When the text fits, it switches on the resolved alignment, and Justified has no case there, so it probably lands wherever the switch's fallthrough goes. A clipped text's lines are never stretched, so Justified should behave like the start of the direction: width - lines for right-to-left and 0 otherwise. That mirrors the overflow branch just above it. I'll compute the direction once into a local so both branches share it.

TextField lays out one line itself and needs the same treatment. A single line is a paragraph's last, so a justified field should place its text like Left or Right according to the text's direction. I'll add that to the field's origin computation. While there, the field is moving to a shared line geometry that gives caret positions and widths per byte. That replaces the prefix sum of glyph advances that widthsBeforeOffsets produced, which also does not describe where a caret stands in mixed-direction text. Once the field no longer calls widthsBeforeOffsets, I can delete it from this file. Its declaration in the header still needs a look, and I need to confirm nothing else calls it.

Tests should pin down the reported case: "שלום עולם" drawn justified in a wide box must have its ink on the right at every scale. A wrapped justified paragraph in Hebrew, Arabic and Latin should keep its earlier lines filling the box, with only the last line starting at the direction's start. The general alignment sweep should gain a Justified entry. Since "fits" placement for Justified depends on the script, the side helper has to take the script's direction into account.